When no file of the add-on gets placed, the final message of an installation should say so, not merely report the count of failed steps. Also, the "ZEP SFX" caption is defined twice, once by the installer and once by the registration, and should be defined once.

Today `describe_installation` takes only the number of failed steps. It writes "ZEP imported successfully!" when there are none, and otherwise something built from the count. It cannot tell an install that lost one step apart from one that placed nothing, and the user needs to know the second case. The installation will now count the files it places and logs. So I'm adding a `none_placed` flag to `describe_installation`, which lets the text say outright that nothing of the add-on was placed. I prefer a flag to a second count, since the message only needs the yes/no. The zero-failure case probably still gives the success text. It still needs a look whether zero failures can coincide with nothing placed.

`kFinalCaption` has the same "ZEP SFX" text as the registration's private caption. So I'm dropping it from here and keeping one shared `kInstallerCaption` declared with the registration. Every caller of `describe_installation` and every user of `kFinalCaption` must be updated. Tests should pin down the text for zero failures, for failures with some files placed, and for failures with none placed.